The fuzz-support helpers still use capitalised names (FuzzFolder, ReadFileBytes, WriteFileBytes). The rest of the code is moving to lower-camel function names, so these should follow. Every fuzz target that calls them should use the new spelling and keep building.

This header declares three of the helpers that the fuzz targets share. FuzzFolder gives a per-process temporary folder with a trailing "/", and the program folder points at it. ReadFileBytes reads a file whole. WriteFileBytes replaces a file with exact bytes and stops the run if it cannot. The other targets are already being moved to lower-camel names, for example readProfileString, ProfileSnapshot::fromBytes, readWinners and loadWordsFromFile. Keeping these three capitalised would leave the support layer as the odd one out. So I rename them to fuzzFolder, readFileBytes and writeFileBytes and keep their signatures and comments unchanged.

I'm not adding old-name aliases, because every caller is a fuzz target being updated at the same time. I'll probably also leave the inline Bytes helper as it is for now. The matching definitions in the support source file need the same renames. I still need to grep for any other target that calls the old names. A clean build of all fuzz targets is the check that matters, since behaviour does not change.